The C++ extension modules keep their interned attribute names, their type objects and the host references (logger, log lines) in process-wide globals. That breaks when a module is imported into more than one interpreter or imported again after being torn down. One copy overwrites or frees the other's objects, and a hub or broker may end up calling hooks with a name or type that belongs to another interpreter. We want each module instance to own its names, types and host references. Every hub and broker object should then reach its own module's copies, so that subinterpreters and re-imports behave correctly.

Today the hub's stream path (follow_sweep, batch, take_in) calls vt::call_hook with a bare global names table, using names.streamIvData and names.streamData. The sibling files do the same with names, host, memos and BrokerType. All of these are single file-scope objects, so two module instances share one set of interned strings and type pointers. That is the root cause. Per-module state is the standard way for extension modules to support multiple interpreters. It means moving those tables into a State struct that hangs off the module, and reaching it from each object.

The natural route is for hub_new to find the State through the type's module and store a pointer in the Hub, through vt::state_of_type and h->st. Then state_of(self) gives cheap access from any method. In these three functions I take a State& at the top and use st.names. I prefer that to threading a State parameter through every signature. These functions already receive self, and a lookup on each call through the type's module would cost more than reading a stored pointer. Helpers that do not get self, like initial_cached_data, or known_address on the broker side, take the state explicitly instead. A subtle point is that a hook can replace attributes or reenter the hub. Because the state pointer belongs to the object and not to any attribute, it stays stable across such calls.

The rest of the project needs the same treatment. Every remaining use of the global names, memos, host and BrokerType has to go, the module needs traverse, clear and free for the state, and the types must come from heap types created per module. A test should import the module in two subinterpreters, or reload it after deleting it from sys.modules. It should then check that streamData and streamIvData hooks still fire with the right payloads on hubs from each instance.